The benchmark for the puzzle browser only times listing a folder of a thousand puzzles, first by reading every file and then from the folder's cache. It never times what a user actually waits for, which is the browser window opening over that folder and showing every line. Please add a measurement of opening the browser window over the cached folder, from its creation to its first full display, and then closing it. It should run headless, on machines with or without a display, so slowdowns in the window path become visible next to the listing numbers.

Today the benchmark file has two benchmarks built around the shared puzzle folder, BM_ListFolder and BM_ListFolderCached. Both call FillBrowserLines and never touch a widget. It relies on the default benchmark main, so no Qt application object exists while it runs. Any benchmark that makes a window therefore needs a real entry point that builds the program's Application before benchmark::Initialize and tears it down after benchmark::Shutdown.

I'll write my own main. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, so a developer can still pick a platform, and it passes the toolkit a fixed argv of its own so benchmark flags never reach Qt. It then creates the Application into a function-local static unique_ptr and calls ProbeDisplay(false), probably because the window code expects display information before anything is shown. Because the pointer lives in a static, it would outlive main unless I release it by hand, so I reset it explicitly before returning. That way the Application is gone before the program's other statics are destroyed, which is why main owns it rather than a lazy static inside the benchmark.

The new benchmark first calls FillBrowserLines so the cache exists, and uses a Settings file inside the puzzle folder. Each iteration makes a WDir through application.Make and runs it with RunModalDialog, so I have to close the modal loop from inside. I could close it directly, but clicking the browser's own close button, found by its "id" property equal to kBrowserClose, follows the path a user takes. A zero-interval QTimer keeps firing. When activeModalWidget is null it does nothing. When the dialog is up it clicks once and returns immediately, since the click destroys the dialog and its buttons and any further looping over the found children would touch freed objects. A timer that fires before the dialog appears is simply ignored, and the loop waits for a later tick. This means each iteration covers at least one event-loop turn after the dialog is shown, which is the "first showing" the benchmark is meant to measure.

If the folder could not be written, the benchmark skips with an error, as the others presumably do. The "lines" counter records how many lines the cached listing yields, so a result timing an empty list is easy to spot.

Whether WDir fills all its lines synchronously before the first show still needs checking. If it loads lazily, the timing would undercount, and I'd need to wait for a "filled" signal instead. The build target will probably also need the app, gfx, and ui libraries plus Qt widgets linked, and must stop linking benchmark_main.